The diagnostics sheet says nothing about how long each online monitor's DDC/CI replies are being waited for, or whether its last read failed. When a slow monitor gives trouble, neither the user nor a maintainer can see what pace the app has learned for it. Show each monitor's reply wait and last-read outcome in the diagnostics view and in the copied text. Put it in its own block after the platform lines, and leave the text before that block unchanged.

At present copiedText appends the records, then builds one block from platformLines() (display configuration service and problems) and adds it after a blank line if it is non-empty. PlatformFacts is gaining a map of ReplyWait by hardware ID, so the sheet needs a second set of lines drawn from it. I'll add replyWaitLines(). It gives one line per entry: the hardware ID, the wait in whole milliseconds via duration_cast, and "ok" or "failed" for the last read. Because it is a std::map, the lines come out in hardware-ID order.

I don't want to fold these into platformLines, because the waits read as their own block. So copiedText loops over both line lists and joins each non-empty one with the same "\n\n" separator. That keeps the existing text byte-for-byte and handles a sheet that has only waits. DiagnosticsView::render has to mirror this blocking in its label. Tests should cover the exact line text, that the waits are appended after the unchanged earlier text, and a waits-only sheet that can be copied.